The trend window's axes are hard to read. Time ticks are spread evenly over the range, so they land on odd times like 10:03:17. The value axis always gets about the same number of ticks, whatever the window's size. On a dark desktop the chart stays light and the channel colours look harsh. A screen reader also announces the chamber and span choosers by their current item, and gives the chart no name.

Wanted: time ticks at round clock times, and value ticks at round numbers. Both should fit the room available, and no two labels should read the same. The chart should follow a dark or light palette, and the controls should have spoken names, in German or English.

Today the time axis is a QDateTimeAxis with setTickCount(7). Qt spaces those seven ticks evenly between the range's ends, so they fall wherever the division lands, not on round clock times. The label format comes from the range alone: seconds up to two hours, minutes up to a day, then date and time. The value axis uses setRange followed by applyNiceNumbers, which picks round numbers but ignores how tall the plot is. Neither axis looks at the pixels it has.

For the time axis I need ticks I can place myself, and QDateTimeAxis does not allow that. A QCategoryAxis with labels on the value does. I can clear its categories on each refresh and append one per tick, at the tick's epoch milliseconds, labelled with its clock time. The arithmetic of choosing a round step and the first tick at or after fromMs belongs in a plain helper, trend_time_ticks, with a matching trend_value_ticks, so that both can be tested without Qt. The number of ticks comes from the plot area's width divided by the widest label plus a gap. Before the window is shown the plot area can be zero wide, so I fall back to MIN_COLUMNS. The label format now depends on the step as well as the range. Seconds appear only when ticks are less than a minute apart. The date appears when the range is a day or longer, and the date alone when the step is a day or more. That keeps neighbouring labels from reading alike. Rounding happens in local time, so I pass the UTC offset at the range's start. Across a summer-time change the ticks then keep their spacing, at the cost of being an hour off round after the switch, which I accept.

For the value axis I switch to TicksDynamic. I take the anchor, interval and number of decimals from trend_value_ticks, with a tick budget based on the plot's height. The label format uses those decimals, so a step of 0.5 does not print as 1 and 1.

For the dark palette, I choose ChartThemeDark or ChartThemeLight from the window colour's lightness. I do this at construction and again on every PaletteChange. setTheme resets every series' pen, so the pen-making has to become a separate step I can re-run. For that, Drawn needs to keep the colour index, not just the chamber and series. On the dark theme each colour is lightened a little, and set values stay dashed.

Two ordering details in the chamber bookkeeping need care. Adding the first item to the chamber combo, or clearing it, probably emits currentIndexChanged, which runs refresh. That path may read m_compared. So the flag has to be pushed before addItem, and m_compared cleared only after the combo is cleared. For accessibility I name the chamber and span combos, and both the chart view and its viewport. The span combo gets its name before it is filled, so a screen reader calls it by name.

Tests should pin down the tick helpers. Every time tick must be a round multiple of the step in local time, lie within the range, and not exceed the budget. Formats must never yield two equal labels. Value ticks must cover low to high with a round step and a matching decimal count. A palette switch should leave the series' dash styles intact.